Opening or closing the docked spectrum beside the main chart redraws the spectrum plot more than once per switch. It may also draw it before it reaches its final size, so its region band can be laid out for a stale size. Each plot that changes should be drawn once per switch, for its final size. A closed spectrum should not be drawn at all. This keeps switching smooth and the band correct.

The main chart's TChartPlot already draws a change once. It collapses resizes and replot requests into one queued replot, skips drawing while hidden, and lays positions out at once on a resize. It also has the LayoutAgain hook to re-lay out when ticks change. The spectrum window uses a bare QCustomPlot. It re-lays out its pixel-placed region band from afterReplot and queues a second replot, so each size change costs at least two draws, and a hidden dock still replots. Instead of copying TChartPlot's logic, I move it into the ChartKit library as TDeferredPlot, moving the QTimer include and the definitions with it. TChartPlot then becomes a thin subclass that inherits the constructor, and its comment stays.

The spectrum switches to TDeferredPlot. Its band update moves to afterLayout and sets a flag that LayoutAgain consumes, so the band and the count axis range settle before any drawing. Its queued replots become ReplotLater. The loop needs a bound (three extra passes), because a layout can keep changing what the next one finds. A test should toggle the spectrum twice in each direction. It checks one replot per plot, none for a closed spectrum, and that the viewport equals the widget size with yAxis2's upper bound equal to the axis rect height.